The updater driver cannot start a program whose folder path holds characters that the system's ANSI code page cannot represent. Players' install folders often do. Launching must work for such paths, and existing callers that pass narrow strings must keep working.

Today UpdaterProcess::Start takes the program path as a std::string and builds a narrow command line of the quoted path plus the arguments. It hands that line, along with an optional current folder, to CreateProcessA with a STARTUPINFOA. The system reads every byte there through the ANSI code page. A folder name with letters outside that page cannot even be spelled, so the launch fails or finds the wrong file. The fix is to take the program as a std::wstring and call CreateProcessW. The arguments and the current folder stay narrow and are widened with a new FromAnsi helper that uses CP_ACP, so they mean exactly what the A call made of them. The error message goes through the existing Utf8 so it stays readable.

I keep a std::string overload that forwards through FromAnsi, so existing callers still compile unchanged. Callers that hold a real wide path should probably move to the wide overload, and that still needs a look. FromAnsi returns an empty string for empty input. An empty current folder still passes nullptr, as before. A test should start a program from a folder with characters outside the code page, and also check the narrow overload and the error text.